The tray window and the status model agree on the icon table only through bare numbers: 0 and 1 for the two alternating launch pictures, 2 for "not running", 3 for "running". CForm, the manager and the tests each repeat these digits, so nothing ties a number to a meaning or keeps them in step if the table order changes. I want the icon rows named in one place, beside the tree model that carries the index, and used everywhere instead of literals. Behaviour must not change. The includes should also follow the new backend/shell/support source layout.

Today CForm::createIconTable fills iconComboBox with four rows, and the rest of CForm picks rows by number. The constructor and request_stop_stablediffusion set index 2 for "not running", and start_stablediffusion sets 0 to show a launch at once. CStableDiffusionManger::update_tree_model chooses between 1 and 0 with launch_counter parity, 2 for the not-working state and 3 for working, and CTreeModel's m_icon_index starts at 1. None of this is linked. A reader has to know the table order by heart, and a reordered table would break several files without notice.

I'll put an IconIndex enum with an explicit int base inside CTreeModel, since CTreeModel carries icon_index() across threads and both the backend and the shell already use it. A separate header, or constants private to CForm, would only hold half the contract. Enumerators convert to int implicitly, so setCurrentIndex and setIcon_index keep their int signatures. The values stay 0–3 in the same order, so nothing observable changes. The default member moves to IconLaunchSecond, which keeps the value 1. Above createIconTable I'll add a comment saying the rows follow the enum's order, because that order is the only thing binding the enum to the table.

While I'm in the includes, they switch to the backend/, shell/ and support/ paths. CRegedit.h stays unprefixed. Whether the build's include directories resolve these needs checking. In the tests, the CForm and manager suites should compare against the enumerators, casting to int for QCOMPARE and QList<int>, instead of literals. They should still show the launch pictures alternating in either phase, the form starting at "not running" with four table rows, start jumping straight to the first launch picture, and each named row keeping its image and tooltip.